The fuzzer can stall when it picks a start that falls just after supplementary characters. There, ICU reads back from the wrong unit, and an ante-context quantifier steps back and forth over the pair before the context some 2^31 times. ICU runs without a bound in the fuzzer, so it looks like a hang. The fuzzer should avoid this case so it can keep finding real differences.

Right now the fuzzer picks a random start and limit, snaps each to a code point boundary with getChar32Start, and hands that part of the text to both our runner and ICU. When a supplementary character comes just before start, ICU reads back from the wrong unit. After two such characters, a quantified ante-context goes round about 2^31 times. The library itself does not hit this. It gives ICU only whole texts or words after white space, and it counts ICU's reads, so it stops at the name's bound, as the new RuleRunner test checks. Here in the fuzzer, ICU runs with no count at all.

I can't bound ICU from the fuzzer, so I move start back past every supplementary character in the run that comes directly before it. Then the context starts at or before them. A loop covers runs of several such characters, and stopping at 0 covers the start of the text. This uses char32At(start - 1) and moves start with getChar32Start.

Limit stays where it is, and it is still at or after start, so the part stays valid. I need a comment explaining why the fuzzer steps back. The library-side behaviour belongs in the RuleRunner test, which pins down that one such character after a one-unit character keeps to the context.